Header recognition is slower than it needs to be. Each of a file's leading lines is tried as a header, and every try rebuilds the same UTF-8-to-QString conversions of every known layout's column names. Recognition should give exactly the same results but stop repeating that work on every line of every file.

Right now `recognise` normalises the cells of a candidate line and loops over `knownLayouts()`. For each `Column` it calls `QString::fromUtf8(col.name)` and checks whether the normalised names contain that string. The column names are fixed, but since every leading line of every file goes through this, the conversions run over and over. I'll convert them once into a function-local static that is built lazily by a lambda. Keeping it static inside a function avoids any static-initialisation-order problem with `knownLayouts()`, and C++ guarantees the initialisation is thread-safe. I'll size it as `std::array<QStringList, 3>`, so it depends on there being exactly three known layouts. I should check that `knownLayouts()` really has three entries, because a fourth would index past the end. An assert or deriving the size from the layouts would be better.

The loop then has to work by index, so each layout's `LayoutColumns` lines up with its cached names. That keeps the best, tie and foreign logic as it is. A test should confirm that every layout is still recognised from its own header and that ties are still reported the same way.